evmctl is inconsistent about --json. The board-command parser accepts it only for read, dump, decode and diff. The field-command parser accepts it for anything but set and check. Each one's error message names only its own half of the commands. Users get messages that contradict each other and a help text split in two. The outside-the-codec register check also lives in only one file. Wanted: one list of --json commands and one register check, giving the same messages wherever they apply.

Today the register-range test, isCodecRegister and outsideCodecMessage, sits privately in the board-command source. Its message always ends with "--raw writes it anyway", even where the command reads or where --raw does not apply. The field-command parser decides --json with a negative test: anything but set or check passes. Its error says "--json is for get, fields, watch and info". The board side's usage text lists read, dump, decode and diff instead. The cause is two parsers each keeping their own partial rule. I'm moving both checks into the shared CommandSupport. isCodecRegister becomes public. requireCodecRegister builds the message once, appends the --raw hint only when a verb like "reads" or "writes" is given, and prefixes an optional file name. requireJsonCommand uses a positive list of read, dump, decode, diff, get, fields, watch, info and notch-response. A positive list rejects commands nobody planned JSON for, where the old negative test let them through.

The field parser then calls requireJsonCommand. The board source has to replace its outsideCodecMessage callers, which probably still needs a look at read, write and apply. The list and the help text's --json line must stay in step by hand. Tests should pin the exact message for each case: --json on set, address 0x3F and 0x7F, with and without a rawVerb, and with a file prefix.